Member lookup by name and parameter-name lookup in GetIDsOfNames each compare a wide name against an ASCII name without regard to case, but they do it with two separate copies of the same logic. I want one shared case-insensitive comparison used in both places. Then automation name matching is defined once and cannot drift between members and parameters.

Today FindMember in the typelib code walks the wide name and the candidate together while their lowered characters match. It succeeds only if both strings end at the same point. The dispatch code keeps its own private Lower and SameName in an anonymous namespace, and GetIDsOfNames uses that copy to match parameter names. Both fold only ASCII A–Z and both widen the ASCII side through unsigned char, so they behave the same today. Still, it is two implementations of one rule. I'll move SameName next to Lower in the typelib file, outside its anonymous namespace, and declare it in the header. The header's comment about case will sit on SameName, leaving FindMember with just its "null when unknown" note. The dispatch copy and its Lower go away, and GetIDsOfNames calls typelib::SameName.

Moving it is better than adding a second helper, because typelib already owns Lower and the member tables. The loop compares lowered characters and returns true only when both reach the terminator together, so a prefix match fails and an exact-length match succeeds. Tests should pin mixed-case hits, prefix and longer-name misses, an empty name, and parameter lookup in GetIDsOfNames still resolving case-insensitively.